A stop request (Ctrl-C, SIGTERM, or Cancel) that lands while the Word document is being saved has no defined outcome. The user could lose the document they already had, or see a "canceled" run whose output was in fact replaced. The rule should be: a stop during the write leaves the existing output file exactly as it was, and a stop after the new document has replaced it comes too late, so the run ends as saved. In both cases no error is reported.

The stop request now reaches the conversion through a cancel flag that a `ScopedCancelFlag` installs from `platform/cancellation.h`, rather than through the job's own `WantToExit`. The job turns it into an `EUserCancel` at its next progress report. `Save` checks `OutputWriteProblem`, waits while the file is held, and calls `SaveAs` on the target, which is now the file behind any symbolic link. Only then does it set `c_.Saved` and `c_.SavedFile`. I need the cut to be clean. If the stop is noticed while "Saving document..." is reported, the old file must survive untouched and `Saved` must stay false. Once "OK!" is reported, the replacement has happened, so `Saved` has to be true already and the cancellation that follows must not undo it or count as a failure. The `AddPageBody` catch-all also has to let `EUserCancel` through rather than treating it as an unreadable page.

The test belongs in the `DocumentAssemblyTest` fixture. It pre-writes "the old document" as result.docx, installs the flag, and uses `SetOnChange` to set the stop at a chosen message. Once the stop is set, the callback throws `EUserCancel` at "OK!", mimicking the job's next report. It runs twice, once stopping at "Saving document..." and once at "OK!". It checks `c_.Saved` and whether the file still holds the old text, and requires `errors_` to stay empty. The fixture needs `Reset()` between iterations. The headers needed are `<atomic>`, `platform/cancellation.h` and `platform/errors.h`.